Both the card grid and the thumbnail strip each hold their own cache of rounded thumbnail tiles next to the shared loader. Each view also compares pixel sizes and re-requests thumbnails itself when the display ratio changes. The bookkeeping is duplicated, and it is easy for a view's tiles to drift out of step with the images the loader holds. The loader should own this: views ask it for a ready-to-draw rounded tile, and a size change refills on its own.

Today each view computes `pixelSizeFor` in its paint event, compares it against `m_loader->pixelSize()`, calls `setPixelSize` and then its own `requestThumbnails()`. That is needed because `setPixelSize` drops every image and clears `m_queue`, so nothing is reloaded until the next `want`. Each view also keeps a `ThumbnailTiles` member, calls `keepOnly` on it after `want`, and cuts tiles from `thumbnail()` images while painting. I want the loader to own the tiles and to remember the last wanted list. Then a single `fitCells` call can compute the size, release everything, and re-issue `want` with the stored list. I pass a copy of `m_wanted` because `want` reassigns that member while taking the list by reference. `release` prunes `m_tiles` with the same kept set, so tiles and images leave together.

I could have kept `setPixelSize` and exposed the wanted list, but then every caller would still repeat the compare-and-refresh logic. `tile()` returns a null pixmap when no image has arrived, which keeps the existing placeholder branches in the views. After this change the views only call `fitCells`, `want` and `tile`, and they drop `m_tiles`. A test should pin down three things. A ratio change must re-queue exactly the last wanted stations in order. A repeat `fitCells` at the same size must do nothing. A released station must yield a null tile.